The grid's column table keeps COM-style VARIANT_BOOL flags, so different parts of the control read them differently. For example, a non-standard "true" value passed to allowColumnReorder can leave the stored setting and the column header disagreeing. The column table should hold plain true/false, and every COM entry point should interpret incoming flags the same way.

Right now the column table stores editable, selected, locked, autoResize and reorderAllowed as VARIANT_BOOL. Callers cope with that in different ways. SetColumnEditable stores whatever value the caller passes. allowColumnReorder stores `allow` as it is, but gives the header `allow == VARIANT_TRUE`. onCreate later compares reorderAllowed() with VARIANT_TRUE. autoResizeColumn wraps the stored value in isVariantTrue. So a caller passing 1 instead of -1 gets a table that says one thing and a header that does another. The cause is that the COM type reaches past the interface methods into the core model.

I am changing the column table to plain bool and dropping oleauto.h from its header. Each STDMETHODIMP then converts its argument once with isVariantTrue before handing it to the core. autoResizeColumn can test the bool directly. allowColumnReorder passes the same converted value to both the table and the header. Patching each call site with its own comparison would only keep the mismatches alive. I am doing the same with the view flags, and with find and setSelected in the selection code. I am also pulling the conversion helpers in through a dedicated include rather than through GridText.h. This file still needs GridText.h for text measurement. The one deliberate exception is matchCase, where any value other than VARIANT_FALSE counts as true, and I comment that. Tests should pass VARIANT_TRUE, VARIANT_FALSE and a non-canonical value such as 1 to allowColumnReorder and SetColumnEditable. They should check that the table and the header agree, including when the window is created afterwards. They should also check that autoResizeColumn still returns S_OK without resizing when auto-resize is off.